Several report windows each keep their own private copy of the same small helper that turns a date picker's value into a civil date. A shared version of that helper also exists, separately, in the reports namespace. The copies can drift apart, and every new report is tempted to add another. One shared way to read a picker's date is wanted, next to the existing "yyyymmdd" helper for pickers, and every report window should use it.

Today fListAuths, Reconcile and fListTrans each define DateOf in an anonymous namespace. Each one reads QDateEdit::date() and builds a vbUDF::CivilDate from year, month and day. reports::PickerDate does exactly the same thing and is used by the winnings, top-up, cashier and game summary reports. formCommissions and fListBets build the date inline. PickerYmd already lives beside ReportDatePicker, and it constructs a CivilDate only to call Ymd() on it. So the natural single home is next to PickerYmd, declared in the ReportWindow header, with PickerYmd defined in terms of it. Keeping it in reports:: instead would leave the Ymd helper and the date helper split across two places.

Moving it means the ReportWindow header has to include vbUDF.h so it can return CivilDate. The reports:: declaration and definition go away, and every reports::PickerDate call site drops its qualifier. The conversion itself is unchanged, so behaviour stays the same. A test should check that PickerDate matches the picker's year, month and day, and that PickerYmd still yields the same eight-digit string.